With the Gauss-Radau push method, the stats window's push line always uses the plural "substeps", even when a push takes a single substep. That produces ungrammatical text such as "1 substeps each". The line should read "1 substep each" in that case and stay plural otherwise.

DrawPushLine adds the substep clause only when pushMethod is kPushGaussRadau, pushes is greater than 0 and rt.substepsLastPush is greater than 0. The clause is built from string 13, the count, then always string 14. So the wording never changes with the count. The cleanest fix is to choose the string by count: string 14 when substepsLastPush is 1, and a new plural entry 15 otherwise. Entry 14 therefore becomes the singular form. I still need to check the string table so that 14 and 15 hold the right wording, and check that nothing else uses 14 expecting the plural.

For the test, I extend the adaptive-method case. After the existing multi-substep check, I set timeStep to 1.0 and pushesPerFrame to 1. One more push stage should then need only one substep, and the line should read "3 pushes, 1 substep each". The Runge-Kutta check that follows now expects "3 pushes", because the push count has grown.